The host fetches an error message in two steps: it asks for the size, allocates a buffer that large, then asks for the text. If the message grows between those calls, for example because the reader thread stores a new one, we write past the host's buffer. A message that no longer fits must not be written. It should stay pending for the host's next attempt rather than be lost.

Today SharedText has Take, which moves the text out and clears it under the mutex. DeliverErrorMessage calls Take on the second call whatever its length. It sizes the copy from the fresh message, not from what the sizing call reported, so a longer message overruns the buffer. I need two things: a record on the device of the size last told to a buffer-less call, and a take that is atomic with the length check. I am adding TakeIfAtMost(maxLength, taken), which leaves the text in place and returns false when it is too long. I am also adding an atomic lastErrorSizeTold on RivuSerial, where 0 means nothing has been told yet.

A separate peek-then-Take would race with the reader thread, so the check and the take have to happen under one lock. The no-device message needs its own atomic elsewhere. Tests should cover three cases: a grown message is not written and is kept, a shrunk message is delivered, and a changed no-device message is refused.